A host is allowed to close the plugin editor from inside any gesture call it receives. That includes the begin bracket and each value sent while a user preset from the presets menu is loading. If the editor goes away partway through, the load must not touch the freed editor. The host must still receive every value of the preset, all inside one begin/end bracket that closes exactly once, so that the processor ends up holding the whole preset.

There is already a test for a host that closes the editor inside a gesture while a factory preset is applied. The user preset path goes through the presets menu result handler, which dispatches to the user preset menu's load. That is a separate route, and it probably calls back into the editor or the menu after it opens the host bracket. If the editor is destroyed from within begin or a set, any later access to the editor's members or to the menu would be a use after free. The same failure would leave the bracket open or cut the value stream short. I want the load to keep running against objects that outlive the window: the processor, the parameters, and the shared preset name. Closing the bracket must not depend on the editor still existing.

The test saves preset 23 as "Floor Copy", switches to preset 2, and rebuilds the menu so the saved entry is the first user item. It then calls handlePresetsMenuResult with UserPresetMenu::loadBaseId through a raw pointer. The run happens twice: once resetting the editor on the first begin, and once on the first set. The editor is reopened between the two runs. Each run should check that the editor is gone, that the host sees 33 events with correct nesting and every gesture closed, and that the current values match preset 23. Running it under the address sanitizer would catch any touch of freed memory.